Deleted-row recovery misses rows and throws away others. A heap page whose rows were all deleted is reset to no slots, but its old records are still on it, and none of them are recovered. A ghost whose slot was handed to a new row is lost too. A deleted row that only shares its primary or unique key with a live or already recovered row is dropped as a "copy", even when its other values differ. I want those rows found. Only true value-for-value repeats should be left out. A key clash should still show up in the output, commented out, with the key and the row it collides with.

Today `ReadSlotRows` only reaches records through the slot array, so anything no slot points at stays invisible. A heap page reset to zero slots yields nothing, even though its records still sit one after another from the first record offset. In `PlanDeletedRows` each row has one identity key, taken from the index `RowKeyIndex` picks (the primary key, else a unique one, preferring clustered). Two hash sets of that key decide "repeat of a live row" and "repeat of a recovered row". So a deleted row whose key merely matches is counted in `plan.copies` and disappears, even if every other value is different. Keys other than the chosen one are never checked.

For the unpointed records I'll add a pass after the slot pass. It starts at `kPageHeaderSize` and steps from each record's end to the next. It skips records a slot already knows, or that the slot pass already read, so none is read twice. It stops at the first record that fails `CheckRecordCandidate`. The upper bound is the free-space offset, except on a reset page, which I detect by the header field at offset 30 equalling `kPageHeaderSize`. There the bound is the whole area up to the slot array, because the free-space offset says nothing about where old records end.

Not every unpointed record is a deleted row. On a page that still has slots, a row that grew and moved leaves its old image behind, so there I only take records marked deleted (ghosts). On a reset page every record counts. Rows found this way go after the slot rows in the result, and the count goes into a new `beyondSlots` field in the report. The plan then treats such a page as holding its own deleted rows even with no slot rows.

The walk has two traps. A server pads a short record to a minimum of 9 bytes, so when no record is found where the previous one ended, I retry at the previous start plus 9. A header whose computed end is not past its start would loop forever, so I break on that. `kMaxSlots` caps what is taken. I considered scanning every offset for candidates, but chaining from record ends is much less likely to pick up a fragment that only looks like a header.

For keys, `RowKeyIndex` becomes `RowKeyIndexes`, returning the primary key first and then every unique index. The identity then carries the whole values plus one key string and one key text per index. A candidate whose whole values match a live or kept row is still a copy and is left out. One that only shares a key is placed in the plan but counted as `notInserted`, with a reason naming the key text and whose row it is. A not-inserted row adds its whole values to the kept set but not its keys, so a later row with the same key can still be inserted. Candidates now always need key texts, so `identify` is called with logging on. The exporters need `SlotsAt` (reset pages have more rows than stored slots) and `NotInsertedAt`. They also need a way to write the row as comments, so `NotInsertedRowText` prefixes every line, including lines inside multi-line values, so nothing in it can run. Every caller of the old function and the old `key`/`keyText` fields still needs a look.

Tests should pin down four things. Value-for-value repeats of a live or a recovered row are dropped. A clash on the primary key and a clash on the second unique key are each recovered but not inserted, with the right key text. A later row can reuse a key freed by a not-inserted row. On a reset page, records are recovered, including one after a padded short record. The old image of a moved, unmarked row is not recovered.